Tests that use the isolated-user helper only redirect the documents folder and the settings. The user's data folder (copies of the shipped databases) and the temporary folder still point at the real user's locations. Tests can therefore read or write the developer's actual data. Each test should get its own fresh data and temp folders.

Today TIsolatedUser holds two TTempFolder members, docs_ and settings_. It points the personal folder and TSettings at them and nothing else. Any test that touches the copied databases or temp files still lands in the real home locations. I'll add a third temporary folder, home_, and derive the data and temp paths under it by mirroring the normal layout: ".local/share/Kalbrix/Tessary/" for UserData() and ".cache/Kalbrix/Tessary/Temp/" for Temp(). I prefer this over a separate TTempFolder per path because mirroring the real structure keeps the relative layout the application expects. Path() already ends in a slash, so plain concatenation works.

The constructor should call SetTessaryFolder and SetTempFolder with these paths. The destructor should reset both to an empty QString, as it already does for the personal folder. UseDataFolder in the test helpers also needs to set the Tessary folder beneath the folder it is given. Whether the subfolders must be created on demand still needs a look. A test should check that the database copies and temp files land inside home_ and that the real home folder stays untouched.